In a batch run over several ports, the pause each engine takes while it waits lets other engines run, including their own pauses. The delays then add up one after another instead of overlapping, so a batch drags on far longer than one pause. Overlapping pauses should end together.

Today DelayProcessingMessages splits the wait into ten slices of ms / 10. It re-reads TickCount at the start of each slice and begins elapsed at zero. While WaitMessages sleeps, another engine can run its own full pause inside that slice. The outer slice comes back stretched by that whole pause, and the outer engine still sleeps all its remaining slices afterwards. Nested pauses therefore run in series. I will keep the ten slices but tie them to a fixed schedule. I take start once, move it forward by slice + 1 after each slice, and compute elapsed from the real tick count when a slice begins. A slice that already overran then skips its wait, and the schedule catches up. The unsigned difference still handles counter wrap.

The batch test must change too. The engines' first steps now come through the event loop, so a blocking Receive(1, 5000) without spinning the loop may never see the request. Instead I poll: Spin(20), then Receive(1, 5), for up to 250 rounds per line. The test still checks that every line gets asked for an indicator.